Converting a scene that multiplies into a huge number of copies, such as an Inventor Array with billions of elements, can keep the GUI busy for a very long time, and the user has no way to stop it. Once the progress bar appears, the user should be able to cancel the conversion. Cancelling should bring up no error message. An STL file that already exists at the target path should stay exactly as it was, and no leftover temporary file should remain next to it.

At present the progress dialog only holds a label and a bar, so a long conversion started from the menu cannot be stopped. For a small file whose copies multiply, the bar shows "Erzeuge STL Datei ..." and the run then continues until the scene limits or the copies are exhausted. The dialog needs a cancel button that the conversion loop can poll, and Escape should count as cancel. A plain close of the dialog through reject() must still go through, so reject() has to tell a real close apart from a user cancel. The dialog should probably become application-modal once the button is offered, so the rest of the window stays inert while it runs.

A cancel is not an error. The command must report nothing and must not write anything to the output. That means the writer has to go through a temporary file that is renamed only on success. I expect that temporary file to be a hidden sibling whose name begins with ".many.stl" when the target is many.stl. Whatever the real naming is, a cancel, like a failure, has to remove it.

The GUI test builds an Array with a count of 2000000000 under a cube and pre-writes "old" to the output. From a show hook on the watcher, it queues a click on the object named "cancelButton". It then checks five things: the single progress text, that the click actually happened, that no messages were shown, that the output still reads "old", and that no hidden ".many.stl*" entry is left in the temp folder. The click is deferred with a zero timer so it lands inside the conversion's event processing and not during the show event itself.